Two benchmark programs each carry their own identical copy of the routine that picks the 64 chemical rows the window-move and search benchmarks visit. The copies can drift apart. We want a single shared definition so both programs keep visiting the same rows.

Both benchmark sources define a local someChemicals() that seeds std::mt19937 with 7 and draws 64 keys uniformly from 1 to kChemicals - 1000. Each has its own kChemicals, and each includes <random> only for this. The window benchmark and its raw baseline depend on visiting the same rows. Two copies of the code mean a tweak in one silently breaks that pairing or the comparison across programs. The synthetic-database helper already holds the shared generator code, so the function belongs there.

I'll declare it in that header with the chemical count as a parameter instead of reading a per-file constant, and add <vector> to the header. The generator's source needs <random>, which it probably already includes, but I should check. Callers switch to bench::someChemicals(kChemicals) and drop their own <random> include. The seed, distribution bounds and count stay the same, so results still compare with earlier runs. A chemical count of 1000 or less makes an invalid range. A quick check that two calls with the same count return the same 64 values in range would pin the behaviour down.